When one plugin's handler never returns for a message, every other lane that needs that plugin waits behind it forever. Messages for unrelated accounts stall, and the plugins after it never receive them. A hung plugin should be skipped, with one logged error, until its call returns. Other plugins should keep receiving messages, and the hung plugin should get messages again once it recovers.

Today `call_plugin` takes a plain `std::lock_guard` on the plugin's call lock, `g_cbCs[p->cbSlot]`, a `std::mutex`, for the whole handler call. If a handler hangs, that lock is never released. Every lane dispatching to that plugin blocks on it, so the rest of the chain never runs for those messages. I want to keep the one-call-at-a-time guarantee per plugin. Plugins probably rely on it, so dropping the lock is not an option, and a stuck thread cannot be killed. Instead I make the lock a `std::timed_mutex`, wait for it in short slices, and record when the current call began. If the call inside has run past a hang threshold, the waiter gives up and `call_plugin` returns `std::nullopt`. `run_chain` then has to treat that as a skip and move on to the next plugin, and that path needs a careful look. A call start of 0 means no call is running, so the waiter keeps waiting. The error is logged only once per hung call, by exchanging the recorded start time.

The test should pin down several things. The lane holding the hung call keeps its own queued messages waiting. The other lanes deliver past the hung plugin to the second plugin within a generous timeout, and the hang is logged. After release, everything drains and the second plugin has seen all 21 messages, the hung one included.